The simulator's main sets up the six serial ends as twelve separate name and COM-port assignments. Reading which name goes with which port in the calibration window's order means picking through repeated lines. I want that table to read compactly as name/port pairs, with the same names, ports and order.

Right now main fills a six-element vector of Terminal by hand. Each of terms[0] to terms[5] gets a QStringLiteral name and then a com number: unit 2, supply 4, calibrator 6, meter-a 3, meter-b 7, switch 5. The pairing is the real data, and it is spread over twelve statements. That makes it easy to mistype an index, or to give two ends the same port, when the table is edited. The tests now read these ends by name through a shared simulator-process helper, so the names have to come out exactly the same.

I'll replace the assignments with a const array of pairs of const char* and int, in the same order, and fill the vector in one loop. QLatin1String converts cleanly because the names are plain ASCII. The loop is bounded by terms.size(). The array also has six entries, so if one side changes size without the other, the loop either reads past the end of the array or ignores an entry in it. It stays sound only while the two sizes match. The serial Instrument array lines up with terms by index, so the order must not change. A test should check that each name still maps to its listed port.